The sizes shown to the operator are written in inconsistent ways. Free space and disk-full or low-space messages show whole mebibytes labelled "Mb". The retention summary and the deletion question show decimal gigabytes with one decimal. The per-deletion log line uses mebibytes again. Small files round down to "0 Mb", so a real size appears as nothing. I want every size in these messages written by one rule in decimal units, the way disks are sold: kB, MB or GB with regional separators. A size that is not zero must never show as zero, and an unknown free space must show as "0 MB".

Today this file has two local helpers. Megabytes divides by 2^20, groups the digits and appends " Mb". FreeSpace clamps its input to zero with std::max before calling it, so the unknown value -1 prints as "0 Mb". Gigabytes divides by 1e9 and prints one decimal through QLocale with " GB". FreeSpace, VolumeFull, LowSpace and RetentionDeleted use Megabytes. RetentionSummary uses Gigabytes, and the settings form probably calls ControlText::Gigabytes for its deletion question. So one screen can show both binary "Mb" and decimal "GB" for the same kind of quantity. Integer division also rounds a few kilobytes down to zero.

I will use a single ByteCountText in RegionalText, next to GroupedNumber, so any module can share it. It works in decimal units and rounds to the nearest unit. It shows kB below a megabyte with a minimum of 1, MB with one decimal below 10 MB, whole MB below a gigabyte, and GB with one decimal above that. The decimal point comes from QLocale. Any input of zero or below returns "0 MB", which covers the unknown -1, so the clamp in FreeSpace and the algorithm include here are no longer needed. Both local helpers and their header declarations go, and the header comments should point to ByteCountText. Rounding near a unit boundary needs care: 999,500 bytes must read "1,0 MB" and not "1000 kB". The rounding helper has to stay valid at INT64_MAX, so it should take the remainder and avoid adding half a unit first. The settings form also needs its "MB" label for the minimum-free field changed to "MiB", because that setting really is in mebibytes and "MB" now means decimal units everywhere else.

The test should check the Dutch strings at each boundary: -1, 0, 1, 4096, 999,499, 999,500, 2^30, a very large value and INT64_MAX. It should also check en_GB separators, and restore the default locale afterwards.